When a view asks the data controller for an item's value as editor text, the view never gets a chance to handle that text. GetEditValue passes the provider's value straight through. The existing text hook is never asked, and its byte string would lose characters that no code page holds. The grid needs this moment to put the item into editing, with OnEditing still able to refuse.

The wanted behaviour:
- The view hears the full Unicode text.
- A text the view changes becomes the edit value, and an empty one becomes Null.
- An unchanged text keeps the original typed value.

The stale base hooks that do nothing should go as well.

Right now TuiCustomDataController::GetEditValue returns Provider().GetEditValue for the editing record, whatever the source. GetEditValueTextHook exists and returns false, but it takes an rtl::AnsiString, and I don't think anything calls it. I want it called only for evsText, after the provider's value is fetched. The view should get rtl::VarToStr of that value as an rtl::UnicodeString, so wide text reaches it intact. A Null value simply arrives as an empty text.

I only replace the value when the hook reports that it handled the text and the text actually differs from what it was handed. Replacing it on handling alone would look simpler, but the grid's override returns true whenever the item goes into editing, without touching the text. That would turn an integer 20 into the string "20" and lose the value's type. When the text does change, an empty one becomes Null, which matches how SetEditValue reads an empty editor text.

The grid controller gets an override that calls the base, looks up the table item, calls SetEditing(true), and reports item->Editing(). That way an OnEditing handler that refuses leaves the value alone. UpdateEditingHook, RefreshExternalData, IsKeyNavigation and IsProviderDataChanging all answer nothing in the base. I'm dropping them, but I still need to check the project for callers or overrides. The base-hooks test moves to UnicodeString and stops asserting the removed methods.

The controller tests should be a case table covering:
- evsValue never asks the hook;
- a hook that doesn't handle the text keeps the value;
- a replaced text becomes the value;
- an empty replaced text becomes Null;
- wide characters survive;
- an unchanged text keeps the integer;
- a Null value offers an empty text.

A grid test should show that the column enters editing only when OnEditing allows it, and that the value stays a string.